The comment page asks the app for interface strings and message boxes by bare integers. Some are inline literals like 552, 7, 12 and the column captions {150, 80, 81, 76}. Others are private constants local to the file, such as kUiNotRead = 806 or kMessNotCreated = 15. The subject page, the backup exchange code and the molhaq dialog each declare their own copies of the same numbers. A reader cannot tell what text a call shows, and the copies can drift apart. I want every such lookup on this page to say by name which string or message it means, from one shared definition.

Today CComment resolves its visible text through m_app.UiString(n) and m_app.MessBox(n, ...), and n comes from two places. One is literals written straight into the calls: 552, 7 and 12 for the current-book, edit and backup buttons, and 150, 80, 81, 76 for the four list column captions. The other is an anonymous-namespace block that names some numbers locally. That block has kUiBackupPrompt, kUiNotRead, kUiNotOpened, kMessEmptyEntry, kMessOtherVersion, kMessNotCreated and kBookGoneText = 1596. The last one even needs a comment to explain what it shows. Nothing ties these to the string table except the value.

The same values are declared again elsewhere. The subject page has its own kUiNotRead = 806, kUiNotOpened = 807, kMessEmptyEntry = 91 and kMessNotCreated = 15. The backup exchange code repeats them too. Molhaq uses 552 inline for its current-book button, just as this page does. If a string number ever moves, each copy has to be found and fixed by hand. So the root problem is that no one place names these entries.

My plan is to replace them with named constants from two shared headers. Ui_string_numbers.h holds the vlm::ui_string names and message_numbers.h holds the vlm::message names. The other pages move to the same headers in the same change. Keeping the local constants and only renaming them would still leave a copy per file. Wrapping the lookups in helper functions would also work, but it would change call shapes for no gain. Plain shared constants keep every call site as it is except for the argument.

Here is the mapping I intend. The buttons use kCurrentBook, kEdit and kBackup. The captions array uses kComment, kCardNumber, kKey and kText. The backup label prompt uses kBackupName. The missing-book description uses kBookNoLongerInLibrary. The import failures use kArchiveNotOpened and kArchiveNotRead, and the empty and version cases use kArchiveSubjectFileEmpty and kOtherDataVersion. The export failure uses kFileNotCreated.

The two MessBox(0, formatted) calls pass an already formatted text, so I'll spell that 0 as vlm::message::kGivenText. The zero is a mode, not a missing number. kCaptionBackupLabel = 20 stays local because it is a caption number, not a string or message. The command ids and column indices are unrelated, and kExportRoom stays as it is.

The main risk is a name that maps to the wrong value. Every constant in the headers has to equal the number it replaces: 552, 7, 12, 150, 80, 81, 76, 300, 1596, 806, 807 for the ui_string names, and 91, 100, 15 and 0 for the message names. A mismatch would compile without complaint and show the wrong text. Molhaq uses kPictures + i for its section names, so that name has to equal its old 975 base. A test should pin each named constant to its old value, at least through static_asserts. That locks the pages into showing exactly the text they show now.